Parsing and formatting numbers under the module's number format (reading a value from text, plain fixed-decimal text, grouped text) only exist as static members of the numeric edit control. Code that never shows an edit still has to reach into that widget to turn a filter code into text. These helpers should be usable on their own, without depending on the edit control, and behave exactly as today.

In this report form, the Choice lambda builds each FilterChoice by parsing the edit's text through TNumEdit::ValorDoTexto, a static on the widget class. The statement parameters code only needs GroupedText for a filter code, yet it includes the NumEdit header for it, and the preview form sizes its page edit with TNumEdit::GroupedText. I want ValorDoTexto, FixedText and GroupedText as free functions in namespace controls, in their own header, with TNumEdit keeping only widget behaviour and pointing to that header in its comment. I prefer this to leaving the statics as forwarding wrappers, which would keep two ways to call the same thing, so every caller moves over.

Here that means including the new header and calling controls::ValorDoTexto. The form also uses Translator, which probably no longer comes through LangDispatcher, so it includes that header directly, like the other forms. The existing NumEditFormat tests should keep their cases, including that "1,2,3" parses to 1.23, "-0" to 0, and 1e20 never prints with an exponent, now calling the free functions.